The calendar and time-field tests check each field with its own assertion. When a conversion goes wrong, the failure report is scattered: a date that is off by a day can produce up to four separate failures. In some places a fatal assertion stops at the first bad field, so the other fields are never shown. The tests are also long and repetitive, which makes the expected dates hard to read. I want each date, time or stored-time check to state all of its expected fields at once and, on failure, report the whole set next to what was computed.

Today the calendar tests compare `daysToDate` output with the standard calendar field by field. In `AgreesWithGregorianUntil2100` there are four `ASSERT_EQ` calls for year, month, day and weekday, each tagged with the day count. The problem with that is the first bad field aborts the loop, so the rest go unreported. `NegativeDayCountsStayInRange`, `ToFieldsSplitsTicks` and `StoredTime.ConvertsBothWays` use runs of `EXPECT_EQ`, `EXPECT_GE` and `EXPECT_LE`. When one of those fails I get a pile of lines, each naming a single field, and have to piece the date back together myself.

My plan is to gather the fields into a `std::vector<int>` on each side and compare them in a single assertion. On failure, gtest prints both vectors whole, so I see the full computed date beside the expected one. I could write a small struct with `operator==` and a printer instead, but that needs extra code for little gain here. A vector of ints needs nothing beyond `<vector>`, and the field order can be whatever reads best at each site. For the stored time I'll use a local lambda that turns a `StoredTime` into its five fields, since both sides need the same projection. I'll also add `c.ticks` to the message so the failing case is named.

Some edge cases need care. The range check for negative day counts is a set of bounds, not exact values, so a vector comparison doesn't fit there. I'll fold the bounds into one `EXPECT_TRUE` and stream the day count plus day, month and weekday into its message, so a failure still says what went wrong. The fields should be converted to `int` so both sides have the same element type. The calendar values (`year_month_day` parts and `c_encoding()`) already go through `int(...)`. The braced vector literals inside the gtest macros need extra parentheses, or the commas split the macro arguments. The `f.ticks`, `f.weekday` and other `TimeFields` members are presumably plain ints already. The `StoredTime` members go into a `std::vector<int>` brace list, so if any of them is wider than `int` this is a narrowing error. That needs a look at the header before I rely on it.

Some tests stay as they are: the round-trip `ASSERT_EQ(f.day, d)`, the `dateToDays` calls meant only to not misbehave, the largest-time check, and the tenths checks on stored times. In `NextBoundary` the conditional checks depend on the interval, so I won't merge them. I'll only compact them to one line per condition. The local `CTime t` in `ToFieldsSplitsTicks` can be inlined because it has no other use.

Nothing outside this file has to change for this. The sibling test files are being tidied in the same spirit, with field-by-field checks collapsed and shared helpers used. That is consistent but not required by this edit.

The tests must still pin down the same facts as before:
- Every day through 2100 matches the standard calendar, including weekday, and round-trips.
- Day -1 is Saturday 31 December 1988, given in day, month, year, weekday order.
- 23:59:59 plus 5000 ticks on the last day of 1999 splits into 23:59:59 with 5000 ticks on a Friday, weekday 5.
- Three days plus 36610001 ticks splits into day 3 and 1:01:01 with 1 tick.
- Each stored-time case converts both ways.

I'll make sure the order of values in each expected vector matches the order of fields on the computed side. That is the easiest mistake to make in this form.